In the crouton editor, after I "_Load" a different image sequence and grab previews without saving first, the stills still come from the crouton's old pictures. A video crouton already takes its stills from the source field in the editor, so the two kinds behave differently. Previews for image croutons should come from the source the editor shows, and the crouton itself should still change only on save. Grabbing should also work when the editor's windows are not there. In the basic build, a crouton with no chosen still should show the "no image" picture rather than being left without one.

`GrabPreviews_Video` reads its source from the `BUTTON_CROUTONEDITOR_VIDEO_FILENAME` string gadget, which is what the user just loaded. `GrabPreviews_Images` does not. It counts files with `GetNumberOfFilesInImageCrouton(crouton)`, parses `crouton->videoName` and calls `BuildFileList(crouton, ...)`, so it works from the saved record. The record picks up a newly loaded source only when the crouton is saved. Until then the image path grabs stills from the old sequence, and that is the bug. The video path has a problem of its own: it reads `gButtons[...]` without checking it, so it does nothing sensible when the editor's gadgets do not exist.

I don't want to fix this by writing the field into `crouton->videoName` at load time. Cancelling the editor must leave the record alone. Instead I'll add one small helper, `EditorSource`. It returns the field's contents when the gadget exists and falls back to `crouton->videoName` when it doesn't. Both grab paths will use it, so they agree on where the source comes from. For the image path I need counting and listing that take a name rather than a crouton. I'm splitting those into `GetNumberOfFilesInImageSequence` and `BuildSequenceFileList`. The crouton-based versions stay as thin wrappers so their other callers keep working.

In the basic build, `GeneratePreview` sets the crouton's picture inline. When the chosen still is empty it hands `SetButtonImage` a nullopt, and what the button then shows probably still needs a look. The save path and the list update do the same thing by hand. I'll route all three through one `ShowCroutonPicture`. It does nothing when the crouton or its `previewImage` is missing, and it uses `NoImageAvailable.png` when there is no still. An empty field is an edge case: it yields an empty source, a count of zero and no files, and the existing "nothing to show" branch already handles that.

A test should do four things. First, load a different image sequence and grab previews without saving, then check that the stills come from the new files and that `crouton->videoName` is unchanged. Second, cancel and confirm the record still names the old source. Third, with no editor gadget, grab previews and check that the record's source is used. Fourth, in the basic build, check that a crouton whose chosen still is empty shows the "no image" picture.